Some design files store a crown ("kop") entry with only its name and no finish after it, so a number follows directly. Reading such a file should still place the crown correctly: the number is its Left position, and the name should take the design's own finish. Entries that do carry a finish text should keep being joined with it, and their colour should follow that finish, not the design's. Today these files probably misread.

In these files a crown entry is normally the code "kop" followed by a finish text, and the reader joins the two into a name such as "kop_creme". Some files leave the finish out, so the next value after "kop" is a number. The reader probably takes that number as the finish text, which shifts every following field by one. Left, Top and Onderdeel then land in the wrong places, or the entry is rejected. The fix is to look at the value after "kop". If it is a number, it is Left, and the name gets the design's finish. If it is text, it is joined as before. I keep one entry path that branches on that single value. A separate legacy reader would duplicate the field layout.

The test needs a 32-style header and two entries, one of each form. For the bare form I want the name to become "kop_wasnaturel" and Left 150, Top 100 and Onderdeel 61 to read without shifting. For the text form the name stays "kop_creme" and Top 16 stays in place. No messages should be raised. The colour is the subtle part. The control made for the joined entry must take its colour from the crown's own finish, and "creme" is index 1 whatever the design's finish is. I also check that Getbesturing returns Kleur 1 for it, so a later change cannot quietly switch to the design's finish.